The test driver that answers modal dialogs cannot answer yes/no questions. When the program asks something with 是 and 否 buttons, the driver just rejects the box, so a test cannot choose either answer. Tests need to script yes or no for the next question, as they already script file-dialog answers, so that both paths of each question can be exercised.

Right now, when the driver finds a visible QMessageBox, it first runs the action at the front of boxActions_, if one is queued. It then clicks the box's Ok button if there is one, and otherwise calls reject(). A question box has Yes and No but no Ok, so it is always rejected. What reject() then returns to the caller depends on the box's escape handling, not on anything the test asked for, so the question's yes branch is unreachable from tests. I want a queue of scripted answers, kept like answers_ for file dialogs. I'll add a Confirm(bool) method that appends to a new deque<bool> confirms_.

In the box branch, Ok still wins. If there is no Ok but there is a Yes button, I take the front of the queue and pop it, then click Yes or No. An unscripted question gets No: it is the cautious default and keeps existing tests deterministic. Boxes with neither Ok nor Yes still fall back to reject(). Clicking the button rather than calling reject() makes the box return the real button value. Tests should pin down that Confirm(true) reaches the yes path, that an unscripted question takes the no path, and that answers are used up in order.